When I pick a time in the birth-time sweep, the main window shows the reading for that trial time. Nothing in the window says so, and there is no obvious way back to the given birth. Save writes whatever chart is currently shown, so a trial time can quietly end up saved as if it were the birth. I want a visible notice while a trial time is shown, naming both times, with a one-click way back to the given time. When saving from a trial time, I want to be asked which time to save, with the given time offered first.

Today the frame window keeps two charts. `given_` holds the chart as calculated, and `chart_` holds whatever reading is displayed. When a time is picked in the sweep, `showReading` swaps `chart_` to the trial chart and leaves the sweep centred on `given_`. `saveChart` is documented as writing "the current chart", so after a sweep pick it writes the trial time. The window has no signal that anything was saved. The controller therefore has no way to know a reading is still unsaved, which it now needs so it can warn on exit.

I'll add a `showsTrialTime()` predicate that is true when both charts exist and differ. It is pointer inequality, which works because `showReading` installs a different shared_ptr. A `resetToGivenTime()` will restore the given reading and put the sweep back at the given time. A banner frame with a label and a "Reset to given time" button goes above the result form, hidden until a trial is shown. For saving, I'll split the decision into a private `chartToSave()`. It returns the given chart directly when no trial is shown. Otherwise it asks, naming both times with the given time first, and returns null on cancel so nothing is written. A `chartSaved` signal after a real write lets the controller clear its unsaved flag. I'm also adding `birthOpenRequested` so the collection menu can hand a birth to the input form, since that form owns calculation.

Edge cases: no chart at all, and cancelling the choice dialog. Tests should show that a file saved after clicking the timeline holds the given time when the given time is chosen, and the trial time when that is chosen. They should also show that Reset hides the banner and restores the given clock.